Scene loading makes two choices that the animation data does not support. When an object is named as a child by more than one parent, only the first link is kept and the rest are silently dropped, so shared sub-objects lose parents. When a camera or its target (".target" or ".cible") matches several tracks by name, the first one wins; these should be replaced in turn so the last matching track is used. Other objects should still keep the first track of their name. Cycles and self-links must still be refused, because the hierarchy is walked every frame.

Today LinkChildren skips any child that already has a parent, and it detects cycles with IsAncestor, which climbs the `parent` pointers from the would-be parent looking for the child. That climb only works while each object has a single parent. Once I allow several parents, `parent` keeps only the most recent one, so walking up misses the earlier paths. For example, with Top > Mid > Low and Side > Low, Low's `parent` is Side. If Low names Top as a child, climbing from Low sees Side and then nothing. The link is accepted and closes the cycle Top > Mid > Low > Top.

So I'll search downward instead. Before linking, I check whether the would-be parent already hangs somewhere below the child, by walking `children` from the child. Every path is recorded there, unlike in `parent`. Shared children turn the hierarchy into a DAG, so a plain recursive walk could repeat itself as paths multiply. I'll use an explicit stack plus a visited set so each object is expanded once. The search starts from the child's children, so self-links need their own `child == object` test. Names that match no object are still skipped.

In BindTracks I drop the `!camera->track` and `!camera->target->track` guards so that later matches overwrite earlier ones. I leave the other-object loop alone, and a comment will spell out the difference. The tests need updating. The camera test should expect the last camera01 and last target/cible track. The linking test should show Finger listed under both Hand and Palm, with no expectation on `finger->parent`. A new case should pin the Top/Mid/Side/Low cycle being refused, leaving Low with no children.